Each place that recognises an ID3v2 tag at the start of a file applies its own rules. A file that begins with "ID3" and a version byte of 0xFF is stepped over as a tag by the frame reader but not by the audio-start and playlist code. So seeks, played time and list info can disagree with what is actually decoded. All of them should apply one rule.

Today the header is checked four times. The audio-start code in Input::audioStart and the playlist's id3v2Length both reject either version byte being 0xFF and any size byte with the top bit set. FrameReader::skipId3v2 gets the first version byte already inside the four-byte word and only checks the second one, plus the size. The tag-name reader checks only the second version byte. So "ID3" followed by 0xFF is a tag for the frame reader, which may skip up to 256 MiB, while the list and the seeks count the audio from byte zero.

Patching the one missing test would leave four copies free to drift again. Instead I want one header parser in the decoder, probably exposing the body size, flags, major version and a total size that includes the footer. All four callers use it.

The frame reader rebuilds the ten bytes from the word it already read, and it still pushes back the six it pulled when the header is rejected. Its skip becomes the total size less the header. In the tag reader, kHeaderSize also sized the frame-header buffer, so that needs its own constant. Input should pass the real byte count it read rather than assume ten.

A test should put "ID3", a 0xFF version and a maximal syncsafe size in front of two frames. It should expect both frames to be read, the last one with body byte 6.